A list or dict container subclass rebuilt by `copy.copy`, `copy.deepcopy` or pickling stays blank forever. It was made by `__new__` alone, and nothing marks it constructed once its members are back. The same happens when the host clones a container member by member. Such a copy keeps accepting a padded slot's missing value long after the rebuild is done. It also goes on behaving unlike the container it was copied from. Copies and unpickled containers should end up constructed, like the original, once all their members are in.

Today the `constructed` flag on a container's node is set only by a real construction or a clone. The list and dict item paths treat a node without it as blank. For a dict, that is what lets a partial dict's missing members come through item assignment during a rebuild. Nothing ever flips the flag afterwards, so a rebuilt container is permanently blank. The host's member-by-member clone (`__new__`, then root path, spec and flags set as attributes) ends the same way.

I can't just mark the container constructed from the state setter, because the copy module and the unpickler disagree on order. `copy._reconstruct` applies state before the list or dict items, while the unpickler applies it after them. So I'll give containers a `reduce_ex` that starts from object's `__reduce_ex__` and pulls the items out of the reduction (slot 3 for a list, 4 for a dict). It puts them into the slot-state dict under `_sym_rebuild`. Both consumers set slot state attribute by attribute after the instance dict. Because the key goes into a copy of the slot dict last, it arrives after everything else in every path.

A write-only `_sym_rebuild` property then takes the members. For a list it requires an exact list and goes through the class's `extend`. For a dict it requires an exact dict and iterates a snapshot of the items, since item assignment runs class code. It sets `f.node.constructed` under an exclusive borrow and refuses deletion. I'll leave the reduction untouched when it is not a 5-tuple, the items slot is None, the class defines its own `__setstate__`, or the dict or slot state is not a dict or None. Those copies stay blank as before. For the member-by-member clone, writing the path is the signal, since the copy module and unpickler never write it. So `node_properties::Properties` grows a `PathWritten` hook, defaulting to a no-op, run inside the setter's hold when the role is `PATH`. `own_properties` now needs `Of`, and its array grows to five, so every caller has to pass it. Installing `__reduce_ex__` on the list and dict types still needs wiring. The blank-node comments in the list, dict and node code also need to say "not constructed yet" rather than "never".

Tests should cover several cases:
- a padded or partial list and dict subclass through `copy.copy`, `copy.deepcopy` and a pickle round trip, checking members survive and the result is constructed;
- a subclass with its own `__setstate__` still round-tripping as before;
- `__new__` plus setting the path marking the node constructed;
- `_sym_rebuild` given the wrong type raising TypeError;
- deleting `_sym_rebuild` being refused.